The fleet report CSV has no column for the radio's ID, the label scanned or typed for each radio during a run. So a finished report cannot be matched to the physical radios. Each row should carry that ID. When the same ID turns up again in a run, because two radios share a label or one radio was plugged in twice, the row's reason should say so. Many users append to one report across many runs, so a report file started before this column existed must keep its original layout. Programs that read it by column position must not break.

Today FleetCsvHeader and FleetCsvLine always emit FLEET_COLUMNS fields, which is ten. FleetReport::Open seeks to the end of the file and writes the header only when the file is empty. Otherwise it simply appends. FleetRowField maps columns 0 to 9 onto the row, with the reason in column 8 and the seconds in column 9. The same column titles and fields also feed the GUI table, so anything I add shows up there too.

Adding the ID means an eleventh column. FleetRow already carries radioId and radioIdRepeated, which the fleet run fills in. Column 10 returns row.radioId and is titled with the existing IDS_HISTORY_RADIO_ID string. For the repeat, I'd rather not add a twelfth column. If radioIdRepeated is set, the reason field gets an IDS_FLEET_RADIO_ID_REPEATED note: on its own when the reason is empty, and joined with "; " otherwise. Because column 8 sits inside the first ten, a report kept in the old layout still shows the repeat, even though it has no ID column.

The real problem is appending to an existing file. If I only raise FLEET_COLUMNS to 11, a report begun earlier gets eleven-field rows under a ten-field header. That shifts what every position-based reader sees. I could rewrite the header in place, but that rewrites a file the user owns and that something else may be reading. I could also refuse to open the file or start a new one, but that breaks the append-across-runs habit. The least surprising choice is to continue the file in its own layout.

So FleetCsvHeader and FleetCsvLine take a column count, and FleetReport keeps m_columns, defaulting to FLEET_COLUMNS. When the file is not empty, Open opens it a second time for reading. It reads exactly as many bytes as the ten-column header has and compares them with FleetCsvHeader(FLEET_COLUMNS_WITHOUT_RADIO_ID). On an exact match it drops to ten columns. Append then writes FleetCsvLine(row, m_columns). The old header ends its line after the tenth title, while the new one goes on with another field there, so a current-form header should not match. A short file, a failed read, or any other first line leaves eleven columns. That matches what a new file would get, and I don't try to guess further. The fields arrays stay sized FLEET_COLUMNS, and the count is never larger, so the loops stay in bounds.

Other places need to follow. The header's declarations gain the count parameter and the new constants, and FleetReport gains the m_columns member. The existing full-disk test has to pass FLEET_COLUMNS explicitly. Outside this file, the console view, the JSON rows and the fleet run handle the ID and its repeat detection. Any other caller of the old no-argument functions still needs a look.

A test should write only the ten-column header to a file, open it with FleetReport, and append a row with a radioId set. It should then expect the file to be exactly that header followed by FleetCsvLine(row, FLEET_COLUMNS_WITHOUT_RADIO_ID). That pins down both the detection and that the ID does not leak in as an extra field.